`ResumeJudge` clears what it knew of the previous answer in two places: at the start of a try and again when a header block is admitted. The two lists of fields are copied by hand, so a field added later could be reset in one place and not the other. I want one place that does this reset, with no change in behaviour.

Today `startTry` and `admit` each reset the same seven per-answer fields (`failsTry_`, `answerIsPart_`, `answerEnd_`, `answerTaken_`, `startUntold_`, `refused_`, `start_`). Each also sets its own state around that reset. `startTry` clears `rangeFrom_`, sets `use_` to Refuse and sets `admitted_` to false. `admit` sets `admitted_` to true and then dispatches to `admitRanged` or `admitPlain`. I will move only the shared seven into one private helper and declare it in the header, with a comment saying it serves both a new try and the next header block of the same try. The per-call fields stay where they are. Folding them into the helper would change meaning, because `admit` must keep `rangeFrom_` so it can choose the ranged path. The order inside `admit` stays the same: mark admitted, forget the old answer, then judge the new head.

Since behaviour should be identical, the existing judge tests are the check. I will also tidy those tests. The file, sink, restart, markup check and judge are set up the same way in two places, so a small `JudgedFile` fixture can build them once. The assertions stay the same.